Deleting from the history is about to be handled by its own command object, split off from the import and export commands. When that happens, the live window has to keep following every history change, including deletions. Otherwise the window shows stale data after a user deletes draws.

Right now StartLive connects only historyCommands_'s historyChanged signal to FollowOwnChange. I'm moving DeleteLast, ClearHistory, DeleteDownTo and DeleteLastCount into a separate DeletionCommands object that shares a HistoryChangeCommands base. With only the current connection, deletions made in the live window would never reach FollowOwnChange. ConnectPanels has the same gap for ShowHistory and ViewsHooks::ScheduleRefresh.

I could add a second connect line for deletionCommands_ in each place. Instead, I'd rather loop over one ChangeCommands() list that returns both objects as HistoryChangeCommands pointers. Then any future history-changing command only needs to go in that list. This depends on historyChanged being declared on the base class, so both connect sites use &HistoryChangeCommands::historyChanged. It also requires both objects to exist before StartLive and ConnectPanels run, which is why the constructor creates them. The settings connections stay as they are. A test should delete the last draw while live mode is on and check that FollowOwnChange fires just as it does after an import.